The Python-facing classes in the extension, including ClassificationResult and TaskClassifier, cannot be pickled right now. Users who pass classifiers or results between processes, for example through multiprocessing, or who cache them to disk, hit pickling errors. Instances of these types should round-trip through pickle and come back with the same state, so they work like ordinary Python objects in worker pools and caches. PatternMatch, PatternMatcher and SessionStats need the same support.

Each class here is registered through a ClassSpec: name, doc, optional constructor signature, dealloc, methods, properties and slots. ClassificationResult has methods, properties and a repr slot, and TaskClassifier has its classify method. Nothing in either spec says how to reduce an instance to state or rebuild it, so pickle cannot handle them. The fix I'm making is to give ClassSpec an optional final field that points to a pickle description. Then the generic type builder, which probably lives with the pickle helpers in py/frame/pickle.h, can install the reduce and setstate machinery once for every type.

For ClassificationResult, the state and from_state functions are free functions in the classifier namespace, classification_result_state and classification_result_from_state. For TaskClassifier, they are the member TaskClassifier::state and the static TaskClassifier::from_state. The pickle_def template takes both kinds as non-type template parameters, so the glue is resolved at compile time. Both calls pass 1 and true. I read the 1 as a state version number. I still need to check what the true flag controls before I say more about it. Using one helper keeps the five types consistent. Hand-writing __reduce__ as a method on each class is the other option, and it would duplicate the conversion code and drift between types. The same wiring is needed in the pattern matcher and trace scanner files.

Tests should round-trip each type with pickle.dumps and pickle.loads and compare the visible properties. For TaskClassifier, the restored object should classify the same input the same way as the original, including when position_weight and negation_radius are not the defaults. Tests should also check that a state tuple of the wrong shape raises an error instead of crashing.